When the object emitter builds operator nodes for resolved operands and field expressions, it folds them with its own copy of the value rules and keeps its own per-statement store for the operand records. That copy already differs from how the expression code folds, for example in how value flags are carried, so the same expression can end up as a different value depending on where it is built. Values built at emission should fold exactly like values built by the expression code, while still living only for one statement and not growing the run's pool.

Right now emobj_encode resets es.arena_used before each statement, and node1 and node2 build nodes through arena_new, which hands out Value slots from blocks of ARENA_BLOCK records kept in EmitState. node1 folds LOW, HIGH, NOT and NEG over a constant, and node2 has its own rules. Adding a constant to either side moves the offset. Subtracting a constant moves the offset. Two values on the same base, per same_base, subtract to a constant. Two constants fold for MUL, DIV, MOD, SHL, SHR, AND, OR and XOR, and a zero divisor is reported only when e.report() holds and keeps the dividend. Anything else becomes a fresh node with copies of both operands.

The trouble is that this duplicates the folding in the expression module, and the two copies drift. The expression side's binary fold ORs right.v_flags into the result when the right operand is not a constant, and when a constant is added on the left it keeps the union of both operands' flags. node2 does none of that: in the constant-on-the-left ADD case it copies b, so a's flags are dropped. Any later fix to the value rules would also have to be made twice. I want one set of rules.

The expression module already builds nodes through make_node over new_record, which allocates from the run's pool. I can't just call expr_unary or expr_binary from the emitter, because emission-time records would then pile up in that pool for every statement and every listing pass. Those entry points also take an ExprOp, not a node kind, and they always report a zero divisor. So I'll make the record source a parameter on that side, a NodeSource that draws either from the pool or from a scratch store, and expose kind-based entry points, expr_unary_kind and expr_binary_kind. These take the scratch store and a report switch. The emitter's arena moves into a ValueScratch class next to Value with the same block-and-reuse scheme. EmitState holds one, emobj_encode calls scratch.reset() where it used to zero arena_used, and node1 and node2 shrink to thin wrappers. Passing e.report() keeps the rule that the listing pass stays quiet about division by zero.

There are edge cases to keep in mind. The binary builder writes its result into left, so node2 takes a by value, and the builder copies right first in case left and right are the same record. node1 also takes its operand by value now. Constant folding for DIV and MOD, including a divisor of -1, moves into the shared fold helpers, and I still need to check that they match the old arithmetic: negation for DIV by -1, zero for MOD by -1, and the dividend kept on zero. Records from the scratch store are only valid until the next emobj_encode, so nothing that outlives a statement may keep a pointer into a node built here. The existing comment on items already claims that lifetime, and I'll note it on node1 and node2.

Beyond this file, the expression module needs the NodeSource plumbing. build_unary and build_binary become shared by expr_unary and the new kind functions, and the header declares ValueScratch and gets the cstddef, memory and vector includes. The old arena fields, arena_new, same_base and ARENA_BLOCK go away.

A test should check a few things. An expression such as symbol plus constant, or constant plus symbol, built while encoding an instruction should equal the value the expression code builds, flags included. A constant division by zero in an operand should be reported once during emission and not again in the listing pass. Encoding many statements with unfoldable operands should reuse scratch blocks and leave the run's pool size unchanged.